When a challenge flashes a board cell, the flash ends by painting the cell in the window colour, and at that point the cell's digit must be visible again. This needs to hold in the running challenge window, not only for the grid widget on its own, because that is where players see the flash end.

Today the grid's FillRect comment promises that painting in the window colour redraws the cell, which ends a flash. The only check is in the grid's own test: set "8" at cell (3, 3), fill it red, then fill it white, and compare the cell image with the one taken before. Ending a flash is really the challenges' concern, so I want the grid's contract to cover only selection and edits. The check then moves to ChallengeShellTest, where it uses the board of the full app through app->Window().Board(). How the window-colour case is handled once the grid no longer promises it still needs a look.

For that, the app should treat the challenge window as its own role. DesktopApp currently stores main_ as a ChallengeWindow, and Challenge() returns main_. I want main_ held as a MainWindow and a separate challenge_ pointer to the same object, set in BuildPanes and returned by Challenge(). AddChallengeHandlers then takes *challenge_ and is registered before AddMainWindowHandlers; whether that order matters should be confirmed. The painting pause is created earlier, before the Game is built, and is still wired to binding_->Sync(). The moved test fixes the outcome: after red then white, the cell image equals the image taken before the flash.